Every place that needs all nine channel levels in a fixed order builds its own copy of that order: a table of member pointers, a pointer-slot array, or a literal list of named fields. The copies can drift apart and make loops awkward. Code that uses ChannelLevels should be able to walk the levels by index, in low, high, median order, the same way the applied correction values already can.

In this file, medianLevels walks the kLevelFields table of pointers to members (lowR through medianB) and reads and writes each field through it. Other files do the same job another way. The stats writer builds a local nine-element array, and the plan serializer has a levelSlots helper that memcpys field addresses into slots. The cause is that ChannelLevels exposes nine named doubles rather than an array. Since ChannelLevels is changing to hold a value array indexed up to kLevelCount, I can loop directly over value[level] and drop kLevelFields entirely.

A wrapper that keeps the named fields would keep the duplication alive, so the array is the single source of order. The median logic is unchanged: sort the per-frame values, take the middle one, or average the two middle ones when the count is even, and return zeros when the count is zero. Tests should confirm that the median of each index matches what the old named fields gave. They should also pin down that the low, high, median order survives in the stats output and in the measure lines that are written and read back.